When I click the "save settings" link, the app always says "保存完毕！" even when part of the configuration could not be written, for example because the disk is full or a side folder cannot be created. The user thinks the settings are safe when they are not. The link should warn when the save did not fully reach the disk.

Today onSaveSettingsLink shows a warning in one early case. Otherwise it falls through to an Information box saying "保存完毕！". Nothing it looks at tells it whether the writes succeeded, so a failed write still reads as "saved". I plan to check app.settings().saveFailed() after that existing warning path. If it is set, I show a Warning box saying the configuration was not all written and that settings may not have been saved, and I give the settings path so the user knows which file is involved. Then I return before the success message. The settings store has to record a failed write for this flag to mean anything. That probably needs a look where side files are written.

The test needs a failure I can reproduce. I delete the inibin folder and put a plain file with that name in its place, so anything written into that folder fails. Then I trigger the link and assert three things: exactly one message, the Warning icon, and text containing "设置可能没有保存". That pins down that a side-file failure is reported and that the success box never also appears.